Painting a run of quarter notes on a quarter grid can delete a neighbouring note that the new notes never overlap. When a painted note ends exactly on a grid line, the paint tool seems to clear time past that end, up to a later grid line, so a short note sitting just after the run disappears. Painting should only replace what lies under the notes it actually places.

The paint tool steps a run by the grid line after each note's end, and PaintTest's RunsOnAQuarterGridInEitherDirection already covers a rightward run of 1440-tick notes and a leftward run of quarters on a quarter grid. What it never checks is a note just past the run. My guess is that the span cleared for each painted note comes from the same "next grid line after the end" reckoning as the stepping. A quarter painted at 960 ends at 1920, which is already on the grid, so the clearing probably reaches on toward the following line and takes a short note at 2000 with it. Stepping and clearing are two separate questions. The next start can still come from the grid, but what gets removed has to be bounded by the painted note's own start and length. I don't want to change the stepping rule, because the existing runs depend on it.

For the test, I add a 100-tick note at 2000 on pitch 66 before opening the view. With quarters chosen, I paint a rightward run on pitch 68 to check that notes start at 0, 960 and 1920. Then I paint a short run on pitch 66 that places quarters at 0 and 960. The note at 2000 must survive unchanged in the sorted note list.